Several source files have drifted from the project's formatter style. Lambda captures, long conditions, log calls and initializer lists are broken at odd points. Running the formatter produces noisy churn, and that churn hides real edits in review. The files should match the formatter's output, with no change in behavior.

In performAutoSwitch, the asyncAfter call breaks its capture list partway through. The capture of `signature` lands on a continuation line even though the whole lambda introducer fits once it starts on its own line after `zOrderStepDelay`. In restoreSwitchZOrder, the carryover condition is split across two lines, but the check `carryover && stable && *stable != signature && liveArrangement->restoreZOrderCarryover(...)` fits on one. Other files have the same kind of drift. There are mid-capture breaks in detach/asyncAfter calls, log calls and a checkbox call wrapped differently from the formatter, a one-line method body, and a hand-aligned platform_ initializer list.

I'll simply reformat to what the formatter emits rather than hand-tune each spot. That keeps future formatter runs idempotent. I have to keep every token identical: captures, conditions, ordering and early returns. No test should change. The check is that the build passes and a second formatter pass leaves these files untouched.